The desktop tests cannot show how the window behaves alongside another running program: a second start bringing the existing window up, or velloran --set changing settings while the window is open. The test display offers only an X server and, optionally, a tray. Focus cannot be moved as on a real desktop, and the window's settings store sits where no separately run program finds it. Tests need both.

Right now VirtualDisplay takes a single with_tray flag. It starts Xvfb on a free display number, optionally starts a tray host, and sets DISPLAY. A bare X server has no window manager, so activating a window (from the program or from xdotool) does not hand it the keyboard focus the way a desktop would. To check that a second start raises and focuses the running window, the display has to run openbox too. I'll add a DisplayOptions struct with tray, window_manager, width and height (defaulting to 1024 by 768), plus a constructor that takes it, and a window_manager_ process member next to tray_. I'm keeping the bool constructor so existing tests don't change. It probably just forwards to the new one with tray set.

MainWindowTest builds the window's settings file from dir_ at "user.reg". I'll turn that into a registry_file_ member so a test can move it to wherever a program run as the user looks for it. That way a real velloran --set writes the same store the window holds. Since registry_file_ is initialised from dir_, it must be declared after dir_. The tests should pin down focus after a second start and outside changes being taken up.